The struct holding a search request (inputs, what to do with the result, output format) is named and documented as if only the command-line companion used it. The web page's exported functions fill the same struct from their form fields, so the page code carries a CLI-flavoured type that has nothing to do with a command line. I want the request type, and the header that declares it, to read as shared by every front end, with its comment saying who fills it. Behaviour, parsing and output must stay exactly as they are.

Today the option parsers in this file, ParseClock, ParseController, ParseRate, ParseSjw, ParseDecode, ParseMinTolerance and the rest, each take a CliRequest& and write fields of it. The option table elsewhere stores a pointer to a function of that shape, and ParseCommandLine, ReadOption and CheckCombination pass the same struct along. The page side uses it too: PageRequest fills a CliRequest from the clock, rate, sample-point and tolerance selectors, and QuillmereFdcanListing, QuillmereBest and QuillmereDecode each declare one locally. So the struct is already the common input to the answers. Only its name and its header comment ("What the companion is asked") say otherwise.

The cause is plain history of use. The struct is named and commented as the companion's parsed arguments, yet the page uses it too. Nothing in its fields belongs to a command line. It holds the controller, clockKHz, targetRate, sample points, tolerances, SJW, decode values, bus delay and length, and the format. The prefix is simply wrong now, and every new page entry point would repeat it.

I'll rename the struct to Request and move its header to a name that is not tied to the command line. I'll also rewrite the top comment to say it is what a face asks of the answers, filled by the companion from its arguments and by the page from its fields. I considered keeping CliRequest as an alias next to the new name so callers could migrate slowly. But there are few users, all in this project, and two names for one type would leave readers guessing which to use. A clean rename costs the same and leaves one name. I am deliberately leaving CliAction and ParseCommandLine alone. Those really are about the command line: the action comes from argv and the parser reads argv.

Because this is purely a rename, there are no behavioural edge cases in the parsers. Every comparison, limit and message stays byte for byte. The things to get right are mechanical. Every signature here has to change together with the OptionSpec::parse pointer type, or the table initialisers will fail to convert. The same goes for the ReadOption and CheckCombination helpers, the ParseCommandLine declaration and definition, and the PageRequest signature on the page side. The header's include sites have to follow the move. I still need to search for any remaining include of the old header path, and for any other test or tool that names the old type.

Beyond this file, the fuzz entry point declares a request before calling ParseCommandLine, and the Best test builds one per clock, rate, tolerance and SJW combination. Both need the new name. The emscripten exports that build one locally need it as well. None of these change what they do.

For testing, the existing suite is the check. The Best comparison against a sorted listing, the parser tests and the fuzzer should all build and behave exactly as before. A failure would mean something other than the name changed. I don't think a new test adds anything, because no behaviour changes. A clean build of both the native companion and the web build is the real proof that no user of the old name or header path was missed.